The tunnel-start tests check the data plane and the keys sent by the desktop program. Nothing exercises the sequence of calls the tunnel helper program actually makes on an agent with the real data plane: set the link token, set the store directory, start the VPN, report process status, stop. Regressions in that path, such as wrong result codes, missing IPC frames to the desktop program, or a tunnel fd left open after stop, would go unnoticed. We want a test that drives the agent's exported operations in the helper's order and checks what each one reports and sends.

Today this test file covers starting the tunnel through the data plane and checks that desktop-sent keys reach the running device. It uses a HelperPlane fixture that carries a loopback IPC, the agent and the plane. What it lacks is a walk through the agent's exported surface as the helper program uses it. The helper's observable contract lives at that level: the JSON code each call returns, and the frames written to the loopback toward the desktop program.

I'll add one test that follows the helper's order of calls. SetLinkToken, then SetStoreDir with a temp directory and port 27428. That should return code 200, pass the token to the loopback and connect on that port. Next comes a StartVPN before any tunnel parameters have arrived, which should return NoInfoFromMainApp and send an ipcTypeFailedServer frame naming the server IP. I set that IP to 127.0.0.1 through updateTunInfo so the failed-server payload is predictable. After that I feed startParameters for the simulator through takeTunnelInfo. A real StartVPN then has to succeed, send the StartVPNSuccess outer event and move outerState to Tunnel. NotifyVPNProcessStatus(20) should produce the encoded status frame. StopVPN should succeed, send StopVPNSuccess, stop the plane, mark the tun closed, and close the fd passed to StartVPN.

I'll keep two small helpers local to the test. One parses "code" out of the returned JSON. The other scans the loopback frames for an exact type and payload match. A simple "any frame matches" check avoids depending on how many frames are sent or in what order, which the test does not need to pin down.

SetStoreDir probably sets up file loggers that outlive the agent. So I scope the HelperPlane in a block and call resetFileLoggers after it, which keeps later tests from writing into a deleted temp directory. That needs the logger header, and the test-helpers header for TempDir. The edge case worth pinning is the first StartVPN with no parameters: it must fail cleanly and report the server. I should check that it does not consume or leak anything that breaks the following successful start; the later asserts on the second fd cover that indirectly. fdIsOpen on the started fd after stop confirms ownership of the descriptor ends with StopVPN.